On the cover screen laid out by entry 34, only the unit section's filter and page buttons show their selected-state strips. The review section's filter and page buttons should show their selected strips too, so that a user can see which one is active there as well.

The LayoutByEntry34 test walks every layer from l20000 through l20048. It holds a map, own, of buttons that carry their own selected strip. Today that map has only entries 37, 47 and 48, which are the unit section's filter and page buttons. The loop probably expects every other layer to have no own strip, so the review section's buttons at 40 and 42 count as plain. The cause is that the layout code built from entry 34 gives selected strips only to the unit section and skips the review section. I want the review buttons to get their strips the same way the unit ones do, using l20090 for layer 40 and l20092 for layer 42. That means reusing the existing mechanism and not adding a special case.

The layout side needs a look to find where the unit section sets its strips, and the same must be done for the review section. In the test I add {40, "l20090"} and {42, "l20092"} to own and change the comment to name both sections. The loop then checks both sides. Layers 40 and 42 must get exactly those strips. Every layer not in the map must still get none, which guards against a fix that hands strips to neighbouring layers as well.